Clicking the file that is already selected as the start file in the file list does nothing. The series is only recognised when the selected row changes. Clicking the same file again should recognise its series afresh, for example after files in the folder have changed, without first picking another file.

At present, FileList_Click is connected only to QListWidget::currentRowChanged. It sets series_ from RecognizeSeries on the folder and the item text. A press on the row that is already current emits no row change, so nothing is recognised again. I could hook itemClicked or itemPressed alone. But a press that moves the selection fires both currentRowChanged and itemPressed, and that would recognise the series twice. To avoid this I need to know the current row from before the list handles the press. So I install an event filter on FileList's viewport that records currentRow() into rowBeforePress_ on MouseButtonPress. The filter passes the event on unchanged. Then FileList_Pressed calls FileList_Click only when the pressed item's row equals that saved row.

The header needs to change as well. It needs a forward declaration of QListWidgetItem, the eventFilter override, the new slot and the int member, which starts at -1. A keyboard move still goes through currentRowChanged alone. A test should check that pressing the current row recognises the series exactly once. It should also check that pressing a different row recognises it only once, through the row change.